Opening a SQLite company file that cannot be used still changes the file. If the file is empty, for example one created by mistake or left behind by an earlier failure, the open writes a database header to it before refusing it. So a refused open does not leave the file as it was. An empty file should stay empty when it is opened or refused. Separately, other code needs to register the VEXA_CI collation on a SQLite handle without also installing the connection's busy handler.

Today the SQLite engine's sentenciasDeSesion returns "PRAGMA journal_mode = WAL" together with the foreign-key, synchronous, cache, checkpoint and temp-store pragmas. Conexion::Abrir runs all of them on every open. Switching to WAL writes the file header, so an empty file turns into a database file before any check can refuse it. Separately, preparar installs the busy handler and registers VEXA_CI in one step and throws ErrorBD if the collation fails. That leaves no way to register only the collation on some other handle.

I will move the journal pragma out of the session statements into its own engine method, sentenciaDiario. Abrir can then skip it when the file was empty before opening and still run every other pragma. I am not using a SQLite-only condition inside Abrir, because the MotorBD interface is the place that says what each engine does. PostgreSQL returns an empty string and nothing runs for it. The collation registration becomes its own function, registrarColacion, which returns a bool. preparar calls it and keeps throwing the same message on failure, so existing callers behave as before.

The MotorBD declaration also needs the new pure virtual method, and the PostgreSQL engine needs an override of it. Abrir has to measure the file's size before db_.open(). Tests should check three things: opening and then refusing an empty file leaves its size at zero, a normal file still ends up in WAL mode, and registrarColacion on its own makes VEXA_CI usable.